Today `--live` refuses to run a command whose output would go to the same terminal the live view draws on. It exits with a usage error and tells the user to redirect the output or attach with `-p PID`. That makes the live view useless for interactive programs and for the common case of just running a command and watching it. The two should share the screen instead, with the command's terminal above the timeline. The command should see a terminal of the right size with the modes the user had. Keys should reach it, and replies to its queries should come back to it.

Passage carries the command's pseudo-terminal bytes to the real terminal. In open() it copies the real terminal's modes and size onto the pseudo-terminal, and it turns off OPOST unless the real one goes raw. In started() it makes the input terminal fully raw with cfmakeraw. copy_window_size() mirrors the real size on SIGWINCH, and take() writes the master's bytes straight to s.to. All of that assumes the command owns the whole real terminal. When the live view also draws there, the raw bytes would trample the ncurses frame. So I'm adding a Screen interface that Passage plays the master's output into, set with show_on() before open(). The view supplies it as its pane.

With a screen present, take() hands the master's bytes to screen_->write(). It then sends whatever screen_->replies() returns back into the master, so a cursor-position query gets answered as a real terminal would answer it. The recording still gets the bytes. The pseudo-terminal's size must be the pane's size, not the real one, so open() and copy_window_size() both pass the real size through screen_->fit().

Modes are subtler. By the time open() runs, the view has probably already changed the real terminal, so screen_->modes() can hand back the modes from before, and those go to the command's terminal. Output processing should happen once, in the pseudo-terminal, because the emulator wants terminal-shaped bytes. So raw_output is true whenever a screen exists. In started() I keep saved_.c_oflag after cfmakeraw, since ncurses' drawing expects the real terminal's output processing to stay on.

Elsewhere, the refusal in check_before_start goes away. record_job passes input on when the screen is shared and holds the last frame until a key is pressed. Tests should pin down three things. The command's lines appear at the top rows. The title bar sits right under the pane at the expected row and spans the full width. The frame stays until a key, with the title showing how the job ended.